On the produce page, a width or height typed into a profile for an MPEG disc format (VCD, S-VCD, DVD) is stored whatever it is. The export module writes those discs only at certain picture sizes and scales any other size to the disc's standard one. So the page can show and save a size the rendered file will not have. A disc profile should keep only a size the module actually writes. When the user commits another size, by Return, leaving the size boxes, Save or Render, the page should refuse it. It should explain which sizes the disc takes and show the stored size again.

Today `applyEdit` handles Width and Height like the other edits. Once `m_sizeValidator` accepts the text, it writes `profile->width` or `profile->height` straight into the edit target. `slotUpdateWidth` and `slotUpdateHeight` are empty, and the focus filter only watches the two bitrate line edits. Nothing ties the size to the format, so a DVD PAL profile can end up at 640 x 576 even though the module would write it at 720 x 576. The facts I need live in the profile layer. `ExportProfile::discSizes()` gives the sizes the module writes for the disc format at a PAL or NTSC rate, with the standard size first. It returns an empty span when the format or the rate isn't a disc case.

The hard part is that a size has two sides, and the user edits them one at a time. If I checked each keystroke against the stored other side, I would block legal changes. Going from 720 x 576 to 352 x 288 on DVD PAL passes through 352 x 576, which happens to be allowed. But VCD-style moves often pass through sizes that aren't. So in a new `applySize` I pair the typed value with the other box's text when that text is a valid size, and fall back to the stored other side. If neither pair is one the disc takes, nothing is stored. The check gets one extra rule. A profile may already hold a size the disc doesn't take, for example one kept from an older profile. In that case I let the edited side alone move to a width or height that some disc size has, as long as the other side is unchanged. That way the user can walk out of the bad state instead of being stuck.

Storing quietly isn't enough, because the boxes would still show text the profile doesn't hold. So I add `commitFrameSize`. When the profile has disc sizes and the boxes differ from the stored size, it puts the stored values back with signals blocked. It then warns through `ZRWindowServices::current().warning` with the caption `kMessageCaption`. The message names the disc and PAL or NTSC, lists the sizes (the last one joined with "or"), names the standard size they scale to, and states the size the profile keeps. It returns false so that Save can stop. Render is also meant to commit, and I still need to check whether its slot calls this too.

Commit points are Return (the two update slots), Save, and focus leaving the size pair. Moving focus from width to height must not commit, or the half-typed size would be refused. So the filter checks `QApplication::focusWidget()` against the pair. An editable combo box is its line edit's focus proxy and takes focus itself, which is why I install the filter on the boxes rather than on the line edits. The bitrate boxes move to the same pattern, and their branches compare against the box too. Popup focus-outs are still ignored.

Edge cases: a non-disc format or a non-standard rate gives empty sizes, so everything stays as before. Unknown PAL-ness in the message defaults to PAL, but discSizes is empty in that case anyway. The derive-a-user-profile test that sets height 480 on DVD PAL now has to set a width the disc takes, 352, for the derived profile to appear.

Tests should script the warning service to capture texts and type into the boxes with QTest, Return or not. They should cover a table over VCD, S-VCD and DVD in PAL and NTSC with kept and refused sizes, including DVD's 704, 352 x 576 and 352 x 288 sizes. They should also check the exact message listing and that the boxes show the kept size after a refusal.